Labels and lists can only hold Windows-1252 text today. A Czech, Polish, Russian or Chinese locality, typed or loaded, loses every character outside that code page. The stores should hold UTF-8, so any script survives typing, saving, reopening and printing. Files saved without a byte-order mark must still read correctly as Windows-1252, and line access must never return half a character.

The line store now holds UTF-8 in memory, so this test file has to follow. The load test compares what comes back from a file against the original bytes. A file without the BOM is read as Windows-1252 and converted, so the expected text becomes cp1252::toUtf8(text) and not the raw bytes. The line count should not change, because conversion does not add or remove line breaks.

The bigger risk is the line-length cut that lineAccess exercises. A byte limit that was harmless for single-byte text can now land inside a multi-byte sequence. The case with 4095 'x's cuts before "ř", so the line is only the x's. I expect the limit is 4096 bytes, but that still needs a look. I want three cases. With 4094 'x's the two-byte "ř" fits and stays in. With 4094 'x's a four-byte emoji is dropped whole. With 4095 'x's "ř" is dropped rather than split. Together these pin the rule that the store backs off to a character boundary.